Today the device list only notices a serial bridge being plugged in or pulled out when something calls Update on it. The desktop program needs to be told the moment udev announces a plug or unplug, so it can react at once instead of waiting for the next poll. I want a way to watch for those udev announcements, and a test under the existing USB mock confirming that each plug and each unplug is announced while no event is invented in between.

Right now BridgesPluggedAndUnpluggedBetweenPolls plugs ttyUSB1, then unplugs ttyUSB0, and after each step calls list.Update() and checks the added and removed events and the count. Nothing tells the program that something changed, so the only trigger is an explicit poll. I want a small udev monitor in the Bridge code with a file descriptor that can be handed to poll() and a TakeEvents call that drains whatever is pending and reports whether anything relevant arrived. The desktop program can then put that descriptor in its event loop and call Update when it fires. A timer that polls more often would also notice changes, but only with a delay and with wasted work. Under the mock, the Plug and Unplug helpers probably have to emit synthetic udev events, so that fixture likely needs a look.

The test should create the monitor before the first Update and assert that Fd() is not negative. After the first enumeration TakeEvents should return false, because nothing has changed yet. After each Plug or Unplug, a poll on the descriptor with a 5000 ms timeout should report readable and TakeEvents should return true, before the existing Update assertions run. Because TakeEvents drains what is pending, each plug or unplug is consumed before the next step and does not leak into the next check.